A data folder is refused at start-up, and the user then mends it while the app keeps running. After that, a Zerodha retirement should place its cleanup marker beside the flag in the mended folder and complete. Today it reports a marker failure even though the flag was saved.

Today `logs_parent_dir` returns the recorded logs folder's parent as soon as one is recorded. It never checks whether a start-up refusal still stands. Only `zerodha_retirement_pending` re-judges a refused folder before it asks for the parent. Other callers that look for the marker location go straight to `logs_parent_dir`, probably including the retirement path that writes the marker. The vault operation, meanwhile, re-judges the folder and writes the flag into the mended data folder. So the flag can land in one place while the marker step sees a stale refusal and fails.

I'll move the re-judge into `logs_parent_dir` itself: if `logs::folder_refused()`, call `judge_refused_folders_again()` first. That way every caller takes the mend the same way the vault does. The alternative is to add the same guard at each call site, but that is how the pending check and the writer drifted apart. `zerodha_retirement_pending` then only needs to check `folder_refused()` before delegating. I should note in the header that `logs_parent_dir` may block while the folder is refused. A test should refuse the data folder's parent, mend it, then retire. It should expect the refusal to be cleared, no flag and no pending state left, and one "zerodha_disconnect_complete" audit line.